In the hall, moving the pointer straight from one lit HUD button onto a neighbour, such as notebook to task list or compass to notebook, can leave the first button lit. Often the hand cursor does not match what is under the pointer either. Moves that reach the input dispatcher without a window message, such as replayed input, do not update the pointer position or the shown cursor the way live moves do. The cursor should always match what a fresh move to the same point gives. This includes after a fade, a dismissed message or a newly opened scene under a still pointer. Clicking an options-window word should tick its box, as clicking the box does.

Today `CHud::OnMouseMove` chains its parts with short-circuiting `||`. In normal and minigame mode, once the guide, hint, compass, map, extras button, task list or notebook button takes a move, nothing after it in the chain hears that move. The one patch is that when the compass or map takes the move, the notebook button gets a move to (1000, 1000). So when the pointer goes from the notebook button straight onto the task list, which comes earlier in the chain, the notebook button never learns the pointer left. It stays in its over state. HOG mode has a similar gap: if the guide takes the move, or input is blocked, the hint button is never told that the pointer is away.

I don't want to grow the one-off "tell the notebook it's off" hack into a pair for every combination. Instead, I'll have the first part under the pointer take the move and give every later button the GUI's away point, through a small `offer` helper. I'll also pull the away-point conversion that `LeavePointer` already does into a shared helper. `LeavePointer` should then send that point to all the parts, not rely on each one having heard a move. The compass is awkward because it also returns true for the move that takes the pointer off it. So it only counts as taken when the point actually lies in its rect. Otherwise, moving from the compass onto the notebook would make the notebook hear "away".

The cursor has a separate cause. `CInputDispatcher::HandleMessage` converts the WM_MOUSEMOVE point to design units, sets `CCursorManager`'s mouse position and calls `Update` after dispatching. `DispatchMouseMove` does neither of these. So anything that calls it directly, including the input replayer, leaves the manager's pointer stale and the chosen cursor unshown. I'll move both steps into `DispatchMouseMove` and compute the position as `m_Root->LocalToParent(point)`, falling back to the point itself when there is no root. That gives one path for live and replayed moves. Patching the replayer alone would leave other direct callers wrong. The button tests compare live and replayed moves for the cursor, the drawn sprite, the kept pointer and the platform's SetCursorInfo calls.

In this test file I'll add three tests. The first walks every ordered pair of the notebook button, task list and compass. For each pair it parks the pointer at (683, 300), moves onto the centre of the first button and asserts it is lit, then moves straight to the second. It expects the first to be dark, the second lit and the cursor to be the hand. I'll guard that the target rect has width and that its centre isn't inside the source rect, so a layout change can't quietly make the test meaningless. The `move` helper still sets the mouse position and updates the cursor itself. With the dispatcher change that is redundant but harmless.

The second test covers changes under a still pointer. It moves during the fade into the search room and expects the arrow once HOG mode is reached. It then collects the items and clicks the completion message's button, expecting the plain pointer once the message is gone, and then the HUD back in normal mode. Finally it opens the puzzle-hall door and expects the magnifier once `puzzle_hall` is the top view's scene. Each check compares the still cursor with what a real move to the same point gives. I'll include `CursorChoice.h` and `SceneView.h` for these.

The third test opens the options window from the main menu. For full screen, custom cursors and preserve aspect ratio, it finds the label showing each string, clicks its middle twice and expects the box to flip and flip back. For a disabled box it expects no change. It also checks that the window stays open.